Several sync steps each turn the run's start time into a database timestamp by splitting the date by hand and copying every field. The handheld sync step does this too. I want one shared way of getting that timestamp, so every step stamps the same value and the copies cannot drift apart.

Right now SyncHandheld::Execute calls SplitDate on run.runStart to get a DateParts. It compares year, month and day against lastSync's timestamp to set firstSyncOfDay. Inside the try block it then builds an odbc::Timestamp field by field for the LastSyncDate update. The push step has its own private RunStartTimestamp that does the same conversion. The book step's RunDate repeats it again, just with the time zeroed. Since the run-state module owns runStart, that is where the conversion belongs. I'll expose RunStartTimestamp from there and have each caller use it. The book step can then take that result and zero hour, minute and second itself, instead of keeping a third copy.

In this file I'll compute the timestamp once, before the day comparison, and reuse it for the update. That also lets me drop the DateTime.h include. The day comparison now reads fields off the timestamp instead of DateParts, and the values should be identical. A test should check two things: a last sync on the same calendar day leaves firstSyncOfDay unset, and a missing or earlier-day lastSync sets it. It should also check that LastSyncDate is written with the run start to the second.